In the spectroscopy form, importing an image accepts whatever path the file dialog returns, including a FIFO or a device. Reading such a path can block forever and hang the window. The form should refuse anything that is not a regular file and tell the user why.

Today `SpectroscopyForm::import_image` only checks that the dialog returned a non-empty path. It then stores it in `source_path` and carries on to load it. A named pipe or device node passes the extension filter if it carries a `.png` name, and reading one may never finish. Other places that read user-chosen files (picture storage, the session capture copy, the report's picture loader) are getting the same guard. So I'll reuse the shared `is_regular_file` helper and its `NOT_A_REGULAR_FILE` reason text rather than writing an ad-hoc `QFileInfo` test here.

The check goes right after the empty-path return and before `source_path` is assigned. A rejected path then leaves the form's previous state untouched. The warning follows the usual "Atención" prompt and names only the file name plus the shared reason. I need to confirm `QFileInfo` is already included. A test should point the import at a FIFO through a stubbed `prompts().open_file`. It should expect one warning and `source_path` unchanged, with no read attempted.